The command-line tool can only replay raw capture-unit stream files and can only write a view's log. Replay and capture should also handle pcapng capture files and export the packet view as pcapng or JSONL. A capture file should decode with its own recorded protocol unless `--protocol` is given. Continuous captures should replay without the store limit.

Today the options struct holds a protocol mode that defaults to Sony. Nothing records whether the user set it, so replay cannot tell an explicit `--protocol` from the default. There is no setting for an unlimited store. Replay and capture always write a log and nothing else. The replay path opens raw files itself and pushes them through a fixed pipeline that produces a log.

I will add four things to the options header: a `hasProtocol` flag, a `continuous` flag, a path for capture-file output, and an `OutputFormat` enum with log, pcapng and jsonl values, defaulting to log. I use a separate bool rather than an "unset" sentinel in the protocol mode, because any int can be a valid mode. The parser has to set `hasProtocol` whenever `--protocol` parses, and it has to accept the three new flags. Help text needs updating too.

Tests should pin down several things. Replaying a capture file without `--protocol` should use the recorded protocol, and an explicit `--protocol` should override it. An unknown `--format` value should be rejected. An empty `--capture-file` value should also be rejected.